Reading a project's file list back from the cache spends too long on each file name. Every name has to be checked for a NUL, a backslash or a colon, and it also has to be copied in lower case. Today these are separate steps, so each name's bytes are walked more than once. I want one routine that copies a name of any length in lower case and reports failure whenever the name holds any of those three bytes. It must give the same result as the byte-by-byte rule, but make only one pass over the name.

The text helpers already handle these jobs separately. lowerCaseCopy works four bytes at a time through lowerCaseWord and finishes the leftover bytes one by one with lowerCaseByte. containsEitherByte answers whether a text holds either of two bytes. A cache reader that wants a plain, lower-cased rest has to run both, and it needs a NUL check on top. I will add lowerCaseCopyWithout(to, from, length, first, second). It returns false as soon as it meets a NUL, first or second. Otherwise it writes the lower-cased copy and returns true. The list side can then append a rest straight into its text buffer and shrink the buffer back if the call fails.

Running the three zero-byte tests one after another would repeat work. holdsZeroOrEither masks the word's low seven bits once. It adds LOW_BITS to that value and to its two XORs, ANDs the three sums, and ORs in the word itself before checking the top bits. ORing in the word means a byte at or above 128 can never count as a match. That is correct only while first and second are below 128, which backslash and colon are; the comment has to say so. For the tail I would rather not keep the byte loop, whose varying length costs a mispredicted branch on every name. Instead, the last step reads the final four bytes and may overlap bytes already done. Those bytes are read from the source, so rewriting them in the destination is harmless. Names shorter than four bytes take a small byte loop.

Edge cases: at length zero the byte loop runs nothing and returns true, so the caller must reject empty rests itself. On failure, part of the destination may already be written, so the caller must discard it. A test should compare the result against the byte-by-byte rule for every length from 0 to a few words. It should place each forbidden byte at every position, including inside the overlapping last word, and mix in upper-case letters and bytes of 128 and above.